Opening a stock count today returns every line of the count in one answer, ordered by product name. A count of the whole catalogue can run to thousands of lines, so the screen stalls and the user cannot find a product without scrolling. It also cannot refresh a single line after saving it. We need the count's lines to be readable in pages that continue from the last line seen. They should be searchable by name (ignoring accents), SKU or barcode, the same way the catalogue search works. It should be possible to read back only specific lines after a save. The first page should say how many lines are left to recount, and each line should carry its barcode.

Today `count_get` takes only the count id. It runs `kCountLines`, a CTE that wraps `kLineOutcome` for every line of the count, joins the products and orders by `p.name, i.id`. That means the outcome subquery is computed for every line, and everything goes out in one response. For a whole-catalogue count, that cost is paid on every open and on every refresh after a save. Nothing can narrow the result either: there is no text filter, no page boundary and no way to name particular lines.

I'll split the shared pieces into `kOutcomeFrom` and `kMoves`. The FROM clause is the lines, their count, the stock row and the lateral recount flag. The moves expression is the per-line CASE with the movements subquery. `kLineOutcome` is rebuilt from these two pieces, so anything else that uses it sees the same query as before. The new lines query then uses `kMoves` inline in the select list instead of joining a CTE over all lines. Postgres can evaluate the subquery only for rows that survive the filter and the LIMIT. The query orders by `(p.name, p.id)` and uses a row comparison for the keyset, so a page reads through the products' name index.

Keyset pagination suits this better than OFFSET. OFFSET costs more the further in you go. The client passes `after` as a line id. I look up that line's product name and id within this count and business, and the next page starts strictly after that pair. If the line is not found, for example because it belongs to another count, I return an empty page rather than restarting from the top. For the `more` flag I read one row beyond the clamped limit and drop it if it came back. The limit is clamped to 0..`kCountPageLimit`. Without a limit, `$7` is NULL, `LIMIT NULL` returns everything, and `more` is omitted.

Search should behave exactly like the catalogue's, so I reuse `kCatalogueTextMatch` from the product search service with `$3` as the trimmed text. Whitespace-only text should then match every line. It still needs a check that the fragment's parameter expectations (text in `$3`, `p` as the product alias) line up with this query. `lines` becomes a bigint array via `db::id_array_text`, so the client can re-read just the saved lines. I also add `p.barcode` to the select list and emit `barcode` in `count_item_json`.

Recounts used to be visible by scanning the full list; with pages that no longer works. A separate `kRecountLines` count query gives the number. It counts lines that were observed and whose recount flag is set: live `o.recount` for open counts, `left_to_recount` for applied ones. It is returned only when there is no `after` and no `lines`, so later pages and post-save reads stay cheap. The command registration gains the parameters `q`, `after`, `limit` and `lines`.

Tests should pin down several things:
- Paging by name with `more` true and then false.
- `recount` present only on the first page.
- With no limit, the keys are exactly count, items and recount.
- An `after` from another count returns nothing.
- Search works by barcode, by SKU in different case, and by an accentless name with padding.
- Blank text matches everything, and a miss returns nothing.
- Search also pages.
- `lines` returns only the named lines, with their fresh counted value and difference.
- Applying afterwards still moves only the lines that were saved.